The byte helpers file currently pulls in OpenSSL just to clear memory and compare buffers in constant time. OpenSSL should appear only in the primitive crypto layer, so the plain byte utilities can stay free of any libcrypto dependency. Callers of wipe and ct_equal must keep working unchanged.

Right now the byte-utilities source includes openssl/crypto.h and defines wipe, which calls OPENSSL_cleanse when the pointer is non-null and the length is non-zero. It also defines ct_equal, which returns false on a size mismatch and otherwise calls CRYPTO_memcmp. Those two functions are the only reason this file touches libcrypto; to_hex, from_hex and ByteReader are pure C++. I want the primitive layer (crypto.cpp) to be the one place that includes OpenSSL, so I am moving both definitions there and leaving a comment where they were.

I am not rewriting them with a hand-rolled volatile loop or byte-wise XOR compare. OPENSSL_cleanse and CRYPTO_memcmp are already trusted, and a homemade version could be undone by the compiler. The declarations in bytes.hpp probably stay as they are, and the behaviour must not change: the null and zero-length guards and the size check all move over intact. crypto.cpp needs to include openssl/crypto.h. The header comment in crypto.hpp should say that these two helpers are defined there. Any target that links the byte helpers without the crypto layer still needs a look. Existing tests for wipe and ct_equal should pass untouched, including the unequal-length and empty-buffer cases.